When many short-lived child processes are waited on concurrently through `wait_with_cancellation`, some waits sometimes never end. The child has already exited, but its waiting task stays suspended until it is cancelled. Every wait should finish once its child exits, even when the exit happens at the moment the wait is being set up. Without that, callers that await subprocess results can hang.

Right now `wait_with_cancellation` duplicates the child's pidfd and wraps it in an asio `stream_descriptor`. In a loop, it tries to reap the child, and if nothing is there yet it races `async_wait(wait_read)` against `token.cancelled()`. The gap is between the reap attempt and the wait being queued. The reactor is edge-triggered and does no speculative readiness check, so an exit it saw before the wait was registered produces no new event, and the wait sleeps forever. I want to fix this at the wait itself, not by polling on a timer. I'll add a small `exit_ready` task that uses `async_initiate`. After queueing the `async_wait`, it does a zero-timeout `poll` on the pidfd, and if the fd is already readable it cancels the descriptor. The wait then finishes with `operation_aborted`, which the loop already treats as "go check again", so `try_exit` reaps the child on the next pass. A real error code is still reported as before. The local descriptor gets renamed to `pidfd` so it doesn't clash with the new helper's name.

For the test, I'll spawn 150 `/bin/true` children on a four-thread runtime, each waited on by its own detached task with an empty cancellation token. I'll count the successful exits and require that all of them arrive within a bounded polling loop, so the race shows up as a shortfall instead of a hang.